Reading a compressed blob reserves the whole uncompressed length that its header claims before inflating a single byte. The only check is that the claim is within what deflate could possibly produce from the stream's length. A 256 KiB blob of garbage, or a real stream that simply ends early, can therefore make the reader allocate a huge buffer and only then fail. I want memory use while reading to follow what the stream actually delivers, staying a small multiple of the input, not of the claim. Honest blobs, including ones that compress extremely well, must still read back exactly. Claims that are off by even one byte must still fail.

Today `zlibInflateExactly` rejects an `expectedLength` above `inflateCeiling(length)`. It then calls `inflateGrowing(bytes, length, expectedLength, expectedLength)`, so the first output buffer is the full claim. The ceiling check only bounds the claim by deflate's maximum ratio, and that is generous. A 256 KiB input can legitimately claim up to `HCCompressableData::kMaxUncompressedLength`, so that whole amount is allocated before we discover the stream is broken or short. `HCCompressableData::uncompressedDataFromSerializedData` and the holder's `uncompressedData()` probably both reach this path, so both pay for it.

The fix is to stop treating the claim as an allocation size. I would start the output at what a stream of this length usually inflates to, namely `max(kSmallestFirstOutput, length * kUsualRatio)` with a ratio of 8 and a 64 KiB floor, capped at the claim. `inflateGrowing` keeps the claim as its upper limit and grows only as output really arrives. Saved games and text compress around 4:1, so an honest stream seldom grows at all, while a broken one costs about eight times its own size whatever its header says.

I considered lowering the ceiling itself, but that would reject legitimate highly compressible data. Streaming to a temporary and then copying changes nothing for honest data and adds a copy. Growth keeps the exact-length contract, because the final `out->size() != expectedLength` check stays. The comments in the codec header and in the storage header should say that the claim is not allocated up front.

The tests need to cover two things. First, the allocation bound. For both a garbage payload behind a zlib header and a truly short stream of 256 KiB, claiming `kMaxUncompressedLength`, the read must return null and the heap peak must stay under 16 times the stream length. This should hold through both the static read and the holder, and the test asserts that the claim is within the ceiling so the old code would really have over-reserved. Heap peak counting relies on AddressSanitizer's hooks, so the test skips when those are unavailable. Second, the growth path. A MiB of zeros compresses to about a kilobyte, so it must inflate far beyond the first output and still round-trip exactly. The same stream claimed at one byte less or one byte more must read as null.